The rank-quarter summary stores each quarter's maximum rank as a float, even though ranks are single bytes. That makes the summary four times larger than it needs to be. It also adds a byte-to-float conversion while building it, and every threshold count in the rank search compares floats against k + 1. I want the summary kept as bytes and counted directly, with "above rank k" as the test. The box counts it yields for every k must match a plain scan of the same ranks as floats, including k below 0 and k of 255 or more.

Today summariseRankQuarters and RankQuarterBuilder fill a QuarterMaxima whose maxima are floats. quarterMaximaOfColumns finds the largest byte of each quarter, even using byte vectors four quarters at a time, and then converts the result to float. findThresholdByRank then calls the float BowCountingDimension with index + 1, because a cell reaches table entry k exactly when its rank exceeds k, and ">= k + 1" is exact in float. It works, but it spends four bytes per quarter and throws away the fact that every value fits in a byte.

I'll give ranks their own summary, RankQuarters, built by startRankQuarters. It runs the same checkArguments and uses the same quarter grid: 2*(rows/box) by 2*(cols/box), zero-filled bytes. A float field also needs a summarisedRows count, but this type has no use for one, so it drops it, and the check that compared it goes too. BowCountingDimension gets an overload taking RankQuarters and an int k, and findThresholdByRank passes the index straight through. Keeping the float path with a converted threshold is the obvious alternative the code invites, but it is exactly the waste being removed.

The counting mirrors CountQuarters, with 32-byte vectors. For each pair of quarter rows, I compare 32 bytes of top and bottom against a splat of k with ">". That yields 0 or 0xFF per lane, and subtracting it adds 1. The quarters count takes both rows. For boxes, I OR the two rows and then OR that with a lane-pair swap, so both lanes of a box are set if any of its four quarters is. Each box is therefore counted twice, matching the existing convention where n1 gains 2 per box and N1 = n1 / 2. The swap only pairs the right columns because c stays even: it starts at 0 and advances by 32. Byte lanes overflow, and a lane gains at most 2 per step, so I cap the inner loop at 127 steps, giving at most 254, then add the lanes into long long counters and continue. Columns left over after the last full 32 go through a scalar tail two at a time, which is fine because quarterCols is always even. Dispatch goes through runVectorBuild, as the float counter does.

The edge cases sit around k. If k is below 0, every byte is above it, so N1 is the full box count, (quarterRows/2)*(quarterCols/2), and N2 is every quarter. If k is 255 or more, nothing is above it and both counts stay 0. Only 0 ≤ k < 255 needs a scan, and there the cast to unsigned char is exact. The totals go to samplesOf as ints, as the float path's did.

Beyond this file, quarterMaximaOfColumns has to write bytes, storing the low byte of each word instead of converting to float. The builders' out pointers become unsigned char, and the declarations and finish() return RankQuarters. Other callers of these functions probably need a look.

A differential test should compare the byte summary, for k in 0, 1, 100, 254 and 255, against the plain float cell scan at threshold k + 1 over the same ranks. It should run at several densities and at widths that exercise every branch of the loop. That means rows too short for one 32-quarter step, rows with a step plus a tail, and a row long enough (16400 wide with boxes of 8) that the byte counters must be flushed after 127 steps. That last case is the one that would catch a wrong overflow bound.